The competition code still uses Pascal-style names. The table type is TSortGrid, with RowCount, SetRowCount and ColCount, and there are helpers like GenerateRandomProtocol, ExportToWord, Random and FormatTime. Everything around them follows Qt's lowerCamelCase, and RowCount hides the fact that the header row is counted. The table type and these calls should get consistent, descriptive names, and all callers, including the tests, should build against them.

In this live server test, randomSnapshot fills the competition with RandomProtocol::GenerateRandomProtocol. jsonHoldsTheTablesAsShown takes each stage as a const TSortGrid& and compares the JSON against RowCount() and ColCount(). The heat start list page gets two columns fewer, because its two final runs are not shown. Once the table type and its accessors get new names, this test no longer compiles. So I rename the type to CompetitionTable. RowCount becomes rowsWithHeader, because that count includes the header row, and the test's "rowsWithHeader() - 1" for the JSON row count now says that plainly. ColCount becomes columns, and the random generator call becomes generateRandomProtocol.

This is a pure rename. The page-0 adjustment, the loop starting at row 1 with a step of 17, and every comparison stay exactly as they are, so the test still checks the same things. I keep the old names out entirely rather than leaving aliases, so no caller slips back to them. The same rename has to reach the word-export tests, the random-protocol tests and the generator itself. Probably the table class, Competition and the live snapshot builder need it too, and I still need to check those. There is no new test to write: the existing suites must build and pass unchanged, which shows the behaviour did not move.